The test environment gives each test its own home, runtime and temporary folders. The temporary one is currently left reachable by other users so probes run as "nobody" can write into it. That hides failures that appear under a private TMPDIR, as libpam-tmpdir sets up. Every test folder should be private to its owner, so such tests fail here just as they would there.

Right now use_own_folders makes the own folder and its "tmp" child owner_all plus group_exec and others_exec, so "nobody" can pass through them. "home" and "runtime" are owner_all only. The passable tmp exists only because run_probe and the refuses-termination test build a "shared" folder under the test's TempDir and widen the permissions up the path. That works only because this helper opens the path. Under libpam-tmpdir the real TMPDIR is private, so those tests depend on a setup they would not get there.

I'll treat all three folders the same way: owner_all, with no per-folder permission table and no std::pair, so <utility> can go. The own folder's permissions stay as mkdtemp leaves them. Tests that need a folder "nobody" can reach should not lean on TMPDIR. They should get one made under /tmp and chowned to 65534. That is the NobodysDir that replaces the shared-folder code in the process tests. The accessibility-bus fixture also stops pointing XDG_RUNTIME_DIR at its root, which probably needs checking against the private runtime folder. A test should confirm that the probe-as-nobody tests still pass while tmp stays owner-only.